In the numbering dialog, the start-number field can still receive text dragged and dropped onto it. That lets non-digit characters, or more than five digits, get in. The field should accept only what can be typed under its digit filter and length limit.

The start field m_txtInizio in TfrmNumerazione already has its context menu turned off with Qt::NoContextMenu. The comment says this is because pasting would bypass the digit filter, and that the menu offers only paste. Drag and drop is a second route into the widget that goes around the same filtering, since dropped text goes straight in. I'll disable drops on the widget with setAcceptDrops(false). I'll also reword the comment so it covers both routes and names the five-digit limit as well as the digit filter. The alternative, checking dropped text, would mean repeating the filter logic in a second place. A keyboard paste shortcut is probably handled where the filter lives, but that still needs a look.

A test should drag text such as a non-numeric string, or more than five digits, onto the field and confirm its contents stay the same. It should also check that typed digits are still accepted.